The part checker's bookkeeping is fragile. The checking state starts out partly uninitialised, with each field set by hand, so a new field can be read before anything sets it. The check result is built from a positional list of ten values that silently shifts meaning whenever the result gains or reorders a field. Every caller that judges a damaged part also clips the bytes it has to the block size itself. The same rule is written out three times and can drift. I want these made hard to get wrong, with no change in what a check reports.

Today `CheckParts` declares a `Checking` on the stack and fills it field by field. `set`, `progress`, `result`, `report`, `context`, `mapped` and `all_sound` are all assigned there, and the joiner's length is zeroed by hand. That works only as long as every field is remembered. Giving each plain field of the struct a default (null pointers, `all_sound` true, `mapped` false) makes a fresh `Checking` sane on its own. The explicit `all_sound = true` in `CheckParts` then becomes redundant and can go. I keep the remaining assignments, because they carry real values. I leave `joiner.length = 0` as it is, since the joiner is a separate type and I am not changing it here.

The `CheckResult` is built as `{parts, 0, 0, recovery_count, 0, false, 0, false, 0, 0}`. Nothing in that line says which zero is which. Adding or reordering a field in `CheckResult` would compile and quietly misassign. I would rather declare it and set the two fields that are not zero, `parts` and `recovery`, by name. This only holds if `CheckResult` gives every other member a default of zero or false. That has to be true in its header, and it still needs a look there before I rely on it. Otherwise `stopped` and the counters would start as garbage.

The damage judging has the same kind of duplication. `JudgeDamage` takes `available`, the bytes the file holds at `at`, and `block`, the part's block size. Each of its three callers clips `available` to `block` first. The recovery part takes the lesser of `info.length - at` and `header.block_length`. Both slice paths take the lesser of `info.length` and `part.expected`. The clipping belongs in `JudgeDamage` itself. It can take the lesser of `available` and `block` on entry, and the callers can pass the raw file length or `info.length - at`. The header comment then says the file holds `available` "or more" at `at`, so callers know an oversized figure is fine. Moving the clip into the callee, instead of keeping it at each call site, means a fourth caller cannot forget it.

The edge cases stay exactly as they were. If the recovery file is shorter than `at`, `info.length - at` is negative. The old code passed that negative value through, and the clip inside `JudgeDamage` passes it through too, because a negative number is less than the block. Whatever `JudgeDamage` already does with a shortfall is unchanged. A slice longer than `part.expected` is still judged only over `expected` bytes. A slice that is shorter is still judged over the bytes it has.

While I am here I tidy two spots in the same file. One is the split `at` computation in `CheckDescribedHead`, which fits on one line. The other is the `}` and `else {` on separate lines in `CheckRecoveryPart`. Neither changes behaviour. Removing the local `available` in `CheckRecoveryPart` leaves `length` still used for `ProgressStep` and as the block.

A test should pin down that a check's result is the same as before. Parts and recovery counts should come from the trailer and extension, with every other count zero and `stopped` false on a clean set. A slice of the wrong length should be judged with both shorter and longer files. A truncated recovery part should still be reported damaged. If there is a check test that builds a set with an overlong slice, it should show damage judged over no more than the expected length.